The viewer panel benchmarks only measure speed, for opening a mail full of links and for scrolling a long mail. Nothing shows what the panel costs in memory on a heavy mail. A mail carrying a huge HTML table, about a million cells, can make the panel take a lot of heap. We want to see that cost, and also what stays behind after the viewer window closes. Memory kept after closing should be nothing, and resident memory should come back near where it was. The figures need to sit next to the existing timing numbers so regressions are visible.

The benchmark file has two cases today. One times opening a mail with many links; each link gets a focus window, and the goal is 2,000 links in under 100 ms. The other times a wheel notch plus its paint over a long mail, with a goal of under 5 ms. Both report time only. The sibling work caps how much of a document the panel gets and stops huge images from blowing up. That work needs a memory yardstick, and a big table is the obvious stress case: each cell probably becomes its own layout node in the panel.

I'll add a case that builds a table of Side × Side cells. Each row is `<tr>` followed by Side `<td>x` cells, with a newline ending the row. The case opens the table through `TViewer` and `OpenDocument("message")`, then drains events. I'll use Google Benchmark counters on top of the timing, because memory is what matters here. Three counters come out. `heap_MB` is the heap in use while the panel is open, minus the baseline. `kept_MB` is the heap still in use after the viewer leaves scope and is drained again. `resident_kept_MB` is the growth in resident pages from `/proc/self/statm`. That last one catches heap that was freed but that the allocator never returned to the system.

For heap I read glibc's `mallinfo2` and sum `uordblks` with `hblkhd`, so mmap'd large blocks count too. Using `mallinfo2` ties the benchmark to glibc and Linux, which matches the `/proc` read. I compute `kept_MB` in doubles so a small negative value does not wrap, since freeing can drop below the baseline. `heap_MB` is taken while the panel is alive and should stay above the baseline. I'll note in the header comment that these counters mean little under sanitizers, because those replace the allocator.

I'll run with Arg 100 and Arg 1000 and pin iterations to 1. Repeating would muddy the resident figure, because earlier runs leave the allocator's arenas warm. The 100 case gives a scale reference. The header comment states the goals: kept memory 0, resident growth near 0. No assertions fail on them, because this is a measurement and not a test. Regressions in real teardown leaks belong in unit tests elsewhere.